The global search finds entries in the record tables, but calendar appointments never show up in it. Appointments from both the day/week planner and the month sheet should be searchable, and picking a result should open the Calendar page on that appointment, because a row number alone cannot identify one.

To let the calendar page join the search engine, a hit has to carry a stable appointment key that the page can resolve through its day or month store. The planned handler reads it as a QString from `hit.key`, with `hit.record` telling month from day. So `SearchHit` gets one more member after `record`. `RecordTableSearch` builds its hits with brace aggregate initialisation: title hits in `find` and body hits in `bodyHit`, each with rank, title, excerpt and `entry.row`.

Those initialisers would still compile with the new member left off, but it would be initialised silently, and the build probably warns about missing field initialisers. I would rather state the intent, so I pass an explicit `{}` for the key. Table hits are located by row and have no key. I also break the initialisers one field per line so the five positions stay readable. Ranking, excerpts and the limit handling stay the same. A test should confirm that table hits keep their rank, title, excerpt and row and come back with an empty key. Any other code that builds a `SearchHit` still needs checking.